If the server crashes while an acknowledged (non-status-only) request's status file is still under its temporary name, recovery never puts that status in place. The client then gets a negative answer with no status file. Recovery should place that status first, without mistaking a later temporary file for it.

Today the before_rename hook in TransactionWorker treats only status-only requests specially. For those it writes a kPlacingStatus record carrying the temporary path and the file's device and inode. Every other request just gets journal->Update with the plain record, so its journal entry never says which temporary file is about to become the status. After a crash between writing and renaming, recovery of a kAcknowledged record knows nothing of the orphaned "<n>.tmp". It answers with a response while the status is missing. I'll build the placing record in both branches. The status-only branch stays as it is. Otherwise I start from the full record and add placing_path, placing_device and placing_inode, so the state and all other fields are kept.

Recovery of kAcknowledged then renames the temporary file to ".sta", but only after checking it. The file has to be the same inode and still hold the exact status text, because a later "<n>.tmp" on that inode may hold the response. That is why the status text moves into a shared StatusText helper. A test should cover two acknowledged records with leftover temporaries, one holding the status text and one holding other text. Only the first gets its status placed, both get a negative response, and the journal ends up empty.